In the diff views, a line that differs from its counterpart only by a trailing carriage return looks identical to it. The user sees a change with nothing visible to explain it. That happens in both the plain diff rows and the hunk rows. The carriage return should be visibly marked in both places.

Separately, the added and removed text colours and the inline change highlights were fixed values. They should stay readable in both the light and the dark scheme.

Today `HunkLineView::paint` takes the visible slice of the line and passes it through `displayText`, which only replaces bytes that are not UTF-8. Then it expands tabs to four spaces. A trailing `\r` reaches `drawText` unchanged and draws as nothing, so "same" and "same\r" render the same. The plain path in `DiffLineView::paint` has the same gap. Both should use one shared helper from `ui/common/oneLineText.h`, wrapped around `displayText`, so the two row kinds mark the character the same way. The helper goes on the slice before tab expansion. The slice is taken by character count from `line`, so the marker probably has to stay one character wide, or the clipping and the change-range offsets passed to `paintChanges` would drift.

`DiffLineView::changeHighlight` now takes the palette so its alpha can depend on the scheme, and this call site has to pass `palette`.

A test should paint each row kind into an image twice, once with "same" and once with "same\r", and require the two images to differ. A contrast check of the diff colours against the tinted rows in both schemes also belongs with it.